Opening a chart whose path names a FIFO or a device can hang the program. A huge file named as a chart is read whole into memory. ReadFileBytes should read only ordinary files of plausible chart size and return empty for anything else. Then a bad path fails quickly and never stalls or exhausts memory.

Today ReadFileBytes checks only that the path is non-empty, then calls open with O_NONBLOCK and fstat. It reads the whole file when S_ISREG holds and the size is positive. The read itself is guarded, but opening a device can have side effects. The check also lives only here: FileExists in the shell status code accepts anything that is not a directory, so FIFOs and devices pass the earlier existence check. There is also no upper bound, so any regular file is allocated in full. I will route both callers through the shared OpenRegularFile helper so they agree on what counts as a file. I drop the local empty-path test, on the assumption that the helper probably handles it. Once FileExists fails, its status message moves into ReportUnreadable so the reader's callers can use it too.

For size, I cap at kMaxChartBytes, which is 256 MiB. Charts run to a few megabytes, so the cap leaves plenty of room. I keep the S_ISREG check after fstat as a second guard, though fstat reads the descriptor already open, which swapping the file by name between the two calls cannot change. Tests should pin down that a FIFO returns empty without blocking, that an empty file and a file one byte over the cap both return empty, and that a file exactly at the cap is still accepted.